In headless capture, a music crossfade does not work properly. Only the newest track gets topped up each frame, so the track fading out runs dry instead of fading, and a run with two tracks comes out wrong. Streamed music should loop without a seam and crossfade to the next track the same way with and without a device. That keeps headless captures trustworthy for tests.

Two smaller needs come with this. `MixedFrames` is read from the main loop while the mixer thread advances it, and that read should be well defined. Games also want an `XAUDIO_PRELOAD|path` line that loads a sound ahead of its first play.

Right now the engine keeps streams in two different ways. With a device, `Submit` pushes each new `MusicStream` into `streams` under `loaderLock`. The loader thread then prunes that list and fills every live entry, which includes a track that is still fading out. Headless mode instead remembers only `currentMusic`, fills it once in `Submit`, and refills just that one stream in `AdvanceFrame`. As soon as a second `PlayMusic` arrives, `currentMusic` points at the new track and the fading one gets nothing more. That is the cause of the bad crossfade.

I'll route both modes through one member, `FillStreams`, and drop `currentMusic`. `Submit` always adds to `streams`. Headless then calls `FillStreams` straight away, and the device path just signals the loader. `AdvanceFrame` and `LoaderThread` both call it as well. Under the lock it drops streams that nobody else holds (`use_count() == 1`) and those that are Ended or Failed. It then copies the live ones into a `filling` vector, a member kept so its capacity is reused, and fills them outside the lock. Warnings on failure should go through `WarnOnce` with the path, as the loader already does today.

`mixedFrames` becomes a relaxed atomic. The counter is only informational, so it needs no ordering. `CapturedFrames` probably has no callers left, but I still need to check before removing it. `Preload` only calls `Sound(path)` and sends no mixer command.

For tests I want a headless run that loops a WAV with exactly 44 periods of 440 Hz. The sample-to-sample step must never exceed the sine's own step, and the pitch should measure 440 Hz. At frame 90 it crossfades to an Ogg at half volume, and the tail should peak near 0.25. I'll also add a case for a preload of a missing file, plus line parsing of `XAUDIO_PRELOAD`.